Clearing the inspector model, or letting go of the shown rows, is meant to free a large file's rows off the GUI thread. Yet the unmapping still sometimes runs on the calling thread and stalls the window. Freeing should always happen on the pool thread.

In InspectorModel::clear and releaseShown, the rows are held in a shared_ptr called held, and the pool job captures it by copy. That leaves two owners: the job and the local in the calling function. Whichever lets go last frees the rows. If the pool thread runs held.reset() before the caller's frame unwinds, the caller's copy is the last one, and the unmapping happens on the GUI thread after all. That defeats the whole point of the background job, and it depends on timing.

The fix is to move held into the capture so the job is the only owner. I keep the shared_ptr, which keeps the lambda copyable, and the rest of the job stays as it is. The comments should say why the move matters. In clear, the non-background path still frees locally. A test should give the model a value whose destructor records its thread. It should check that this thread is never the caller's, even when the job finishes before clear or releaseShown returns.